The exit status codes (done, failed, usage) are declared alongside tarvex's run entry point, so any code that only needs to return an exit code, such as the pipeline driver, must include the run header to get them. Other command-line tools cannot reuse them cleanly either. The codes should live in one neutral, shared command-line place. Every exit status a user sees must stay exactly as it is.

Today `run` returns bare `status_failed`, `status_done` and `status_usage`. Help and version give done. A usage error and a config that fails `station::load` both give usage. An unusable input, working or output folder, or a folder lock that cannot be taken, gives failed. Otherwise the pipeline result is returned. The driver's `go()` returns done or failed depending on whether `failures` is empty, and it includes "tarvex/run.h" only to reach those names. That is the wrong dependency: the driver sits below the run entry point and should not pull it in. I am moving the codes into a small status header under a `cmdline` namespace. This file and the driver include it and name each code as `cmdline::status_...`, and the driver drops its include of the run header.

I could keep `using` declarations in tarvex to avoid touching the call sites. I prefer the qualified names because each return then shows where its meaning comes from, and there are only a few sites. The old definitions need to come out of wherever they live now, probably the run header, so the names are not declared twice. Any other code that uses them unqualified still needs a look. The numeric values must not change, because scripts depend on them. A test should run the binary with help, version, a bad option, a bad config, and an unusable or locked folder, and check that each exit code is the same as before.